The Qt backend leaves several window features of the runtime model unwired. A program cannot place or size a window, cannot keep one hidden until it wants to show it, and never learns when the user moves, resizes, maximises or minimises it, so saved positions cannot be restored. Immediate-mode lists, where the program pages through the rows itself, also misbehave. Qt scrolls them like ordinary lists, the program never learns how many rows fit in view, and there is no scroll thumb that stands for the position in the whole table. Wheel, thumb and scroll-bar actions should reach the program as key and thumb events.

Today the backend builds each control in Make, sets its object name and, unless it is a tab, installs the event filter on it. ControlOf finds a control by scanning widgets_ for the watched object. The top-level window has no filter of its own. Show either maximises the window when the declaration asks for it or simply shows it, and Sync for control 0 only updates the title. The runtime now carries WindowGeometry, SetVisible, VisibleRows, SetThumb and UserGeometry, but nothing on the Qt side feeds or follows any of them.

For geometry I install the filter on top_ and react to Move, Resize and WindowStateChange by reading the frame into a WindowGeometry and calling UserGeometry with report set to true. Changes I make myself must not come back as user events, so those are ignored while syncing_ is set. Show sets syncing_, applies the stored geometry, shows the window only if it is visible (maximised if either the declaration or the stored geometry says so), and notes the result with report set to false. Sync(0) does the same for visibility changes and reapplies the geometry. ApplyGeometry calls setGeometry only when width and height are both positive and the window is not maximised, and only when the rectangle actually differs. That keeps zero sizes meaning "backend chooses" and avoids churn.

The list work is where the ControlOf lookup breaks down. The filter now has to watch the view's viewport, which receives wheel and resize events, and not only the view. The viewport is not in widgets_. For an immediate list the widget I return is a frame that wraps the view and a separate QScrollBar, so widgets_ no longer points at the QTreeView either. I therefore keep an owners_ map from each watched object to its control, filled by a Watch helper. I also keep views_, viewports_ and thumbs_ keyed by control. Sync must use views_[n] rather than casting the stored widget, because for immediate lists that widget is the frame. Lists and trees get their object name inside MakeList, so Make skips them. The frame takes the view as its focus proxy.

For an immediate list I turn off the view's own vertical scroll bar and add a thumb bar with range 1 to 100 and page step 10. Its single and page steps, and its moves to either end, become Up, Down, PageUp, PageDown, CtrlHome and CtrlEnd keys. Releasing a drag reports UserThumb with the bar's value. A wheel over the viewport becomes Up or Down keys, one per 120 units of angle delta, and the event is consumed. Sync moves the thumb to s.thumb whenever that value is positive. MeasureRows divides the viewport height by the row height, falling back to the font height plus 2 when there is no hint, and passes the result to UserVisibleRows. It runs on every viewport resize, even during syncing, because size is a fact and not a user action. It also runs after every reload.

Destruction is one edge case. Deleting top_ fires Resize and similar events at the filter while the model may already be going away. A dying_ flag set in the destructor makes the filter return at once. Wheel scrolling on non-immediate lists is left to Qt.

The tests should check that VisibleRows matches the viewport height divided by the row height. A down arrow, an alert key, a thumb page step, a wheel notch and a thumb drag to 60 should each reach the program. The object names of the view and its ":thumb" bar should be found. On the model side, geometry reports should coalesce into a single Sized and a single Moved until they are taken.